Dropping a large batch of files onto a section (for example ten thousand onto the first cell) keeps the launcher window busy remaking every affected shortcut sprite before it repaints. The window should appear updated quickly, the way loading a big section does, with the off-screen sprites finished afterward.

A drop inserts records into the open shortcut file, and every record from the insertion point on is new or has moved. Those records need their sprites made again. Loading a big section already avoids this cost: it makes a small section's sprites all at once and a big one's only through the rows on screen, then finishes the rest after the grid is painted. The insert path probably does not use that split, so the drop time grows with the whole section. I want to take the first-paint count out of the load path into shortcutsMadeAtOnce(firstRowTop), keeping the load's current rule, and share it with a new remakeShortcutSprites(first, firstRowTop). That remakes records from first up to that count at once and leaves the rest to the same deferred work a load uses. Like addCurrentShortcutSprites, the caller still lays the grid out afterward.

I prefer reusing the load's deferral to writing a second incremental scheme, because the pending-shortcut machinery already drives the later work through the event loop. I still need to check the edge cases where first lies past the rows on screen and where the section is small enough that everything is made at once. The drop benchmark should keep measuring the drop itself. It should also report laterCpuMs, the window thread's CPU spent while the event loop drains pendingShortcuts and pendingIcons, so work that only moved out of the drop still shows up.